The file list in the windows dialog only shows index, name, attributes, deleted flag, cluster and path. Users cannot see a file's size, when it was modified, or its status without digging further. Add those columns, and show the row's times in a hover tip.

Today the dialog's list is a virtual (LVS_OWNERDATA) list view with the headings #, 文件名, 文件属性, 是否删除, 簇 and 路径. Its only extended style is LVS_EX_FULLROWSELECT. The test checks each column's width against ColumnWidth and joins the header texts with "|". So the dialog template's column table probably needs three more entries, for 大小, 修改时间 and 状态, each with a width that ColumnWidth can report. The virtual list's item-text callback also has to fill them. The empty and deleted rows that lack a size or time still need a check, so no garbage is printed.

A record has several times, but one column only fits one. Rather than add a column for every time, I let the modification time show in a column and put the full set of times in an info tip. That means adding LVS_EX_INFOTIP and handling LVN_GETINFOTIP for the row. The test should pin the nine joined headings exactly and the style as exactly FULLROWSELECT plus INFOTIP.